The waveform-figure tests carry more scaffolding than they need. The refusal and pixel-ratio checks each use a named case struct, a parameterised fixture and an instantiation block. The trace-band table sits at file scope, away from the one test that reads it. The worked example's inputs are a typed pair list written inside a loop header. The behaviour under test is fine. The goal is for each test to read top to bottom, with its cases next to the assertions that use them. A failure should still say which case broke, and every case should stay covered.

Three checks in this file are spread out more than they need to be. FigureRatioTest and FigureRefusedTest are parameterised suites. Each has its own struct deriving from NamedCase, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with ByCaseName. The band check uses a file-scope Band struct and a bands array, and only PictureHasTheTracesInTheirBandsAndTheirNamesBeside reads them. Each case table is short: three ratios, three refused paths, four bands. So the indirection costs more reading than it saves. The other test files are being tidied the same way, with small inline pair loops in place of case structs, so this file should follow that style.

My plan is to make both parameterised tests plain TEST cases that loop over a braced list. I unpack each element with a structured binding. For the ratios I write the first element as std::pair<qreal, qreal>, because a bare {1, 2} would deduce ints. The comparison against devicePixelRatio and the scaling of deviceIndependentSize are better done in qreal. For the bands, std::tuple{Ink::Red, 79, 100} sets the element type, and the later elements convert to it. I move the comment that explains the band table to just above the loop. The worked example's inputs go into a named array with an explicit std::pair<TextBox, const char*> element type. That keeps the loop header short and makes the element type obvious. This needs <tuple> included next to <utility>.

The real cost of looping instead of parameterising is that a failure no longer carries a case name such as OneGivesTwo or UnknownExtension. To make up for that, I stream the identifying value into the assertions: asked for the ratios, file for the refusals' empty-folder check, and the ink as an int for the bands, as the band test already does. The band assertions themselves stay as they are: more than 1000 pixels in the band, the same count over the whole 0 to 100 range, and more than 20 pixels of that ink beside the plot.

For the refusals, each case must still start from an empty folder. So the QTemporaryDir has to be created inside the loop, not once for the test. If it were shared, a file wrongly written by one case could hide or distort the next case. I replace the entryList comparison against an empty QStringList with QDir::isEmpty, which reads more directly. I think its default filter is AllEntries with NoDotAndDotDot, which would match the old check. I should confirm that against the Qt version in use before relying on it. The expected message keeps its exact form, "Impossibile salvare l'immagine \"%1\": %2", with the native-separator path and the reason.

One Module1 from SettledRun(2, 50) now serves all cases within each test. Previously each parameter instance built its own. The render and save calls probably do not change the run in a way that matters here, and the band test already checks that the counters survive drawing. Still, this sharing is a small difference to keep in mind. Once these suites are gone, NamedCase and ByCaseName may have no users left in this file. Whether they are still used elsewhere in the test helpers needs a look before deciding to keep them.

The tests should still pin down the same things. A requested ratio of 1 is drawn at 2, while ratios of 2 and 3 are drawn as asked, and the image size equals the logical size times the drawn ratio. Two missing-folder paths, one PNG and one SVG, and one unknown extension each give one message naming the file and the reason, and leave the folder empty. Each trace's ink stays within its band and also appears beside the plot. Nothing these tests cover should be lost in the reshaping.